The "path under a folder" callback type is declared over and over. At least ten headers each carry their own copy of the same alias. The help menu has a differently named alias for the same thing. Form3's and the options file's parts spell out the raw function type. The main window also writes the same capturing lambda for programPath or userPath at every handler it builds. These copies can drift apart, and they make the wiring noisy. What I want is one shared declaration of this callback type, with each handler built from a single source for the window's program and user folders.

Today many handler headers repeat the same line. Backgrounds, start pictures, picture mouse, picture cursor, value tip, the slider skin, toggles, knobs, the options submenus and the toolbar each declare ProgramPathOf as std::function<QString(const QString& relative)>. HelpMenu declares its own FolderPath alias with the same signature. Form3Parts and OptionsFileParts write the std::function out in full. All of these name one type. The main window class then builds each handler with a fresh lambda, either [this](const QString& relative) { return programPath(relative); } or the same thing for userPath. That happens for the start pictures, picture mouse, toggles, backgrounds, options file, help menu, Form3 and Form4.

The duplication causes two problems. The first is maintenance: if the signature ever changes, it has to change in a dozen places. The second is hygiene: identical alias declarations in separate headers only compile together because a repeated alias to the same type is allowed. A small slip in one copy would give a confusing redefinition error wherever two such headers meet. I'll add one small header, core/folder_path.h, and move the alias into it. Every header that used to declare it will include that file instead. HelpMenu's FolderPath goes away in favour of ProgramPathOf, in the header and in the constructor definition. The two Parts structs switch their spelled-out std::function fields to the alias.

The name ProgramPathOf is a little off for userPath, because the comments say it means "under the program directory". I'll still reuse it rather than add a second alias. The type is identical, and a second name would bring back the split I'm removing. I need to check the wording of the new header's comment, since the user folder is not under the program directory.

On the window side, I'll add two private members, programPathOf() and userPathOf(), that return the capturing lambdas. Each initializer then just calls one of them. These run during member initialization, and they only capture this. The lambda is not called until later, so capturing this before construction finishes is no different from what the inline lambdas do today. The helpers are declared in the private section above the members that use them. A member function can be called from a default member initializer whatever its position in the class.

The new header has to make std::function and QString available on its own. A few headers drop their local alias but keep their existing <functional> include, which is harmless. I also need to check for other callers of HelpMenu::FolderPath, such as tests, because that name disappears.

This is a pure refactor, so behaviour should not change. The test that matters is that the project still builds with every affected header included together. The existing handler tests that pass a fake programPath or userPath should keep passing unchanged. If anything still names HelpMenu::FolderPath, the build will point it out.